The asyncio client can't be given a PLC password, and its named-PLC constructor can't carry one either. Today it rebuilds a named PLC from a summary of the entry that reports only whether a password exists. That summary also leaves out some settings the entry may hold, such as the monitoring timer, octal X/Y and retries. As a result, an asyncio client opened by name can differ from the synchronous client opened from the same entry. I want the asyncio Client to accept `password=` with the same checks as the synchronous Client, and `Client.named(name, path)` to open exactly the PLC the file describes, password included.

Today the synchronous constructor path, MakeClient, builds ClientOptions from the common arguments and then handles two more things inline. It turns `series` into Series::kIQR, or raises a value error unless it is "ql". It copies `password` into the options after checking that it is a str, or leaves it unset when it is None. The asyncio factory repeats the series check word for word, but it has no password parameter at all. PathOrDefault, which resolves a str or os.PathLike (or nothing) to the named-PLC file, sits in this file's anonymous namespace, so the asyncio binding can't reuse it.

The asyncio named constructor currently goes through `_named_plc_options`. That function loads the entry and flattens it into a dict of keyword arguments. The password becomes only a `has_password` flag, and monitoring_timer, octal_xy and retries aren't in the dict at all. The timeout also round-trips through a double. That is why a named asyncio client can't authenticate and can quietly lose settings: the options are rebuilt from a lossy copy rather than used as loaded.

Adding a password key to the dict would plug the hole but keep the lossy round trip, and every future option would need adding in two places. I'd rather let the asyncio side construct its client straight from the ClientOptions that LoadNamedPlc returns, just as the synchronous side can. So I'm moving the series-and-password handling into a shared SetSeriesAndPassword and taking PathOrDefault out of the anonymous namespace. I'll declare both in the shared options header with their comments, use SetSeriesAndPassword in MakeClient and in MakeAioClient (which gains a `password` argument defaulting to None), and bind a static `named` on the asyncio Client. After that, `_named_plc_options` has no purpose, and I'm dropping it. The Python-side asyncio wrapper that called it probably needs updating or removing too, and that still needs a look. MakeClient keeps setting `o.interrupted` after the shared helper, so the Ctrl-C behaviour of the synchronous client doesn't change.

Some edge cases matter here. A non-str password such as bytes must raise the same type error on both clients. None must leave the password empty. A bad series must raise with the same message. `path` may be None, a str or a path-like object. Because the helper is shared, the two clients can't drift apart on these checks again.

Tests should cover a few things. Constructing the asyncio client with a str password should be accepted, with a non-str rejected and an unknown series rejected with the existing message. Calling `Client.named` on an asyncio client should take an entry that has a password and non-default monitoring timer, octal X/Y and retries, and produce a client with the same options as the synchronous `Client.named`. `plc_names` and a PathLike path should still resolve as before.